Two relation-search entry points, the double-double `find_relation` and the multiprecision `search`, each carry their own copy of the code that turns an unsuccessful search ending into a status and message. The copies can drift apart. Users should get identical statuses and wording from either path, maintained in one place.

Right now `find_relation` switches on `out.end` after `run_search`. For `SearchEnd::relation` it falls through. For `precision_exhausted`, `iteration_limit` and `norm_bound` it sets `r.status` and a "no relation found: …" message and returns early. The multiprecision `search` has the same switch, except it formats the bound with `fmt` where this file uses `printf_string`. That is two formatting helpers for one message, and a new end reason would have to be added twice.

I'll move the switch into the `detail::ml` layer beside `run_search`, as a function that fills `r` and returns true when no relation was found. It formats with `snprintf` "%g" into a small buffer, so it depends on neither caller's helper. The header then needs `find_relation.hpp` for `relation_result`, and the source file needs `<cstdio>` and `<string>`. Each caller becomes a single early return. Tests should pin down the exact message text for all three failure ends, the same text from both paths, and that `r` is left untouched when a relation is found.